The survey header's trailing comments are padded by hand instead of laid out the way the project's formatter lays them out. In the `OddityKind` and `UnpackStopKind` enums and the `odd`/`stop` fields of `ContainerSurvey`, the comments sit a few columns further right than the formatter places them. Running the formatter over the file therefore rewrites these lines. That whitespace-only churn muddies reviews and blame. The file should be left exactly as the formatter writes it, consistent with the other sources being brought in line, with no change at all to names, order or meaning.

Today the trailing comments in `OddityKind` are aligned by hand, with padding past what the longest enumerator needs. The longest are `kCutInEntryHeader`, `kDataSizeMismatch` and `kBytesAfterEighth`, yet every comment starts several spaces further right than the formatter's alignment puts it. `UnpackStopKind` has the same excess after `kWordPlacement`. So do the `odd` and `stop` members of `ContainerSurvey`, where `stop`'s comment is nudged one space further than the formatter wants. The likely cause is that these blocks were padded by hand, or under different formatter settings, and never reflowed.

The fix is to let the formatter's rule stand: each run of consecutive trailing comments is aligned to the position the formatter computes for that run, with the same spacing it uses everywhere else. I do not want to invent my own alignment, such as a fixed column for every comment in the file. That would just be a second hand-kept convention that the next formatter run undoes. The companion source file is being reformatted in the same pass: its `EntryRow` return, the `kKind` and `kOddSize` cases in `OddityText`, and the ternary in `PrintContainerInfo` are being rewrapped. Doing the header at the same time keeps the whole set consistent and lands the churn in one place rather than dribbling out later.

Because this is whitespace only, the things I must not disturb are the enumerators themselves, their order and the comment wording. The comments are documentation of what `count`, `slot`, `total`, `size` and `common` mean for each kind, and `OddityText` relies on that mapping. So every word stays identical, including the backtick-quoted field names and the "(or most, !oneOtherSize)" note on `kOddSize`. The enum order must stay as it is, since anything that depends on the underlying values would shift if enumerators moved. The `ContainerSurvey` field defaults, such as `fileSize = 0` and the optional `entryCount`, stay as they are.

There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards yields no further change, and that the build and existing tests are unaffected. Beyond that, it is worth a look whether other headers in the same module carry the same hand padding, so they can be brought in line in the same pass rather than separately.